Pellor draws its window with the same graphics path on every machine. On machines where that path is slow or broken, the window suffers, and the animated hero backdrop suffers most. Pellor should pick a suitable renderer for the machine before any window exists. When someone reports a bug, they should be able to say which renderer their machine gets, so `pellor --version` should print that after the version line. That line should be in the user's language, like the help text.

Today `configureApplication` sets the desktop file name, keeps the app running after the last window closes, and builds the icon. Nothing chooses a Qt Quick backend, so every machine gets Qt's default. The renderer has to be fixed before the first scene graph is created, and configuration happens before the first window. So I put a `SceneRenderer::configure()` call there, next to the quit-on-close setting. The decision itself lives in SceneRenderer, as `choose(thisMachine())`, which the window test also uses. That keeps the application setup down to one line.

For `--version`, `answerCommandLine` currently writes the fixed version string with `fputs` and returns. I want a second line with `SceneRenderer::describe(SceneRenderer::thisMachine())`, since that is what a bug report needs. That description is probably translated, and translations are found beside the executable, which takes a QCoreApplication. `printHelp` already solves this: it builds a throwaway QCoreApplication from the program name and then prints. That needs no display, which matters because `--version` may run headless. Rather than copy that setup, I will turn it into a small template, `inUserLanguage(arguments, print)`, that creates the core application and runs a callable. `printHelp` becomes a plain function with no arguments that is passed in, and the version output becomes a lambda. The version line stays the same. The core application only lives for the duration of `print`, so nothing lingers.

Tests should check two things. First, that the window really runs on the chosen backend: software when `choose` says software, and OpenGL under `QSG_RHI_BACKEND=opengl`. Second, that `--version` prints the description line and still exits with 0. The bench host also needs to report which renderer drew its window, so that before and after can be compared.